The conversion engine can now match page names and tags in any letter case, but the main window cannot pass that choice on. A run started from the window always uses the exact-case default, so sites written in capitals are skipped. The window's run options, patterns included, should travel together into the run.

Today the window exposes only a public `patterns` string, and that is all it hands to the conversion. `ConversionRequest` now has `anyCase`, and there is a noscript switch coming too, but the window has no way to hold either. Adding more loose public fields would spread the run options across the class. So I'm grouping them in one `RunSettings` value with defaults: the default patterns, `anyCase` false and `noscript` false. The window stores it as `settings_`, exposes it through `SetSettings` and `Settings()`, and `Convert()` probably needs to copy every field into the request. No control sets the two switches yet, so the defaults keep the window's behaviour as it is.

The existing refused-run test empties `patterns` directly. It has to build a `RunSettings` with empty patterns and pass it through `SetSettings` instead. I also want a new test. It puts a single PAGE.HTM holding a lowercase `<object></object>` in the site and runs once with `anyCase` off and once with it on. `pagesConverted` should be 0 and then 1, which proves the setting actually reaches the engine.